The response viewer benchmark times the arrival of a 10 MB body as one frame. The viewer now takes a large body in over several frames, and the syntax view reads its text in steps, so one frame no longer means the body is shown, and the bench cannot say whether a big body stalls the window. I want the bench to report, for 1, 10 and 50 MB bodies on many lines and on one line, the longest frame and how many frames it takes until the body is shown whole. It should also cover the costs around that which nobody measures today: search over a big body, the worker's reformat and result store for a 1 MB JSON body, Enter to shown through a real send, the frame after a log line is added, and the idle frame with a 50 MB one-line body on screen.

Today `main` gives the 10 MB response and then draws a single frame with `vesk_gui_frame`. It reports that frame as "arrival to first frame", once raw and once with Pretty on. That number was correct when the view took the whole body in one frame. Now the viewer copies the body a slice per frame under the state's lock, and the syntax view reads lines and widths in steps. So the first frame after `give` shows an empty body, and the figure looks good while measuring nothing. To get the real figure I have to keep drawing until the viewer has nothing pending (`vesk_gui_response_pending`) and the syntax view has finished reading. The syntax view's pending query probably needs checking to be sure it covers both line statistics and widths. Along the way I keep the longest frame and the total time.

I'll make that loop a helper that returns the frame count, the worst frame and the sum. It stops after 1000 frames, so a view that never settles cannot hang the bench. The existing raw and Pretty measurement then reports the time until the body is shown whole, the frame count and the longest frame, and no longer a single frame time.

The interesting cases are sizes and shapes, so I'll build bodies of 1, 10 and 50 MB in two shapes: one JSON object per line, and everything on one line. The one-line case matters because per-line work in the view becomes one very long line. I measure these with Pretty checked, then run a 50 MB one-line body for 60 frames with nothing changing, and compare that with an empty body after a few frames to settle. This shows whether the view keeps paying for the big line once it has read it. The generators stop 200 bytes short of the target, so sizes are approximate. That is fine for a bench.

Search changed too. `_find` now takes the length from the caller and does not call strlen on every match. Over a 10 MB body where every line matches, I want Search, Next and Prev each timed through a real click plus a frame. A small click helper sends button down and up at the widget's centre. The needle's key is typed in upper case, which also exercises the case folding.

The worker's share also needs a number. For a 1 MB JSON body I time `vesk_response_finalize_body` (the reformat) and `vesk_result_save` into the data directory's results folder. Then I time from the hand-over to shown whole. For a true end to end figure, I start a loopback server on a free port in a thread. It reads each request header, answers with the body and closes. I then drive `vesk_app_start_request` several times, drawing frames until the response generation changes, the state is no longer RUNNING, the view has settled and has text. I report the median time to shown and the median time for the worker. If the socket cannot bind, the server returns 0 and the bench prints a note and skips this case. The thread is joined after the sends.

Last, the log. I fill it with a few thousand lines so it reaches its trimming size. Then I take the median frame after each appended line on the Body tab and on the Log tab (tab ids 0 and 3), and switch back to Body afterwards. The header comment has to describe all of this. Including `vesk_log.h`, `vesk_request.h`, `vesk_result.h`, the socket headers and `<thread>` follows from it. The correctness of the slicing itself belongs in the viewer's unit tests, not in this bench.